When an analysis export checks a sentence, any words inside a quoted passage reach the host with their readings neutralised: a single reading, with category and features 0. The host needs those words' real readings. Ordinary checking should still treat quotations as neutral, so that a quotation produces no findings of its own.

Today CountSigns counts double quotes. Whenever gAnalysisMode is 0 and the sum of the quote count and quotesOnWords is odd, it calls NeutraliseQuotedPassage. That rewrites the quoted words' readings, and the rewritten readings are what CheckAnalysedSentence passes on to the host. I can't simply make the condition depend on gAnalysisMode, because the same check path is presumably also used for plain checking, and there the neutral reading is what I want. What I need is a narrow switch. It should be a global declared in checking/dispatcher.h, defined next to CountSigns, and set to 1 only for the duration of the CheckSentence call inside CheckAnalysedSentence, then reset to 0 afterwards.

One edge case is that the reset happens only on a normal return. If CheckSentence can unwind or re-enter, that needs a look. A test should check two things. First, a sentence containing a quotation still keeps its readings when it goes through the analysis export. Second, the same sentence checked normally reports no finding from within the quotes.